A picture that sets a clip once and then, for each drawing, saves the state, narrows the clip (by a rectangle, a region, a path or an excluded square) or lifts it, draws, and restores, is converted badly to PDF today. The standing clip's outlines get written again for every such drawing, so a picture with a few hundred clip rectangles and a thousand cycles swells the PDF and uses up the picture's drawing budget early. I want the standing clip written once per real change, the budget to charge only for outlines actually rewritten, and a picture the playback stops to produce one warning per picture, however many pages draw it.

The PDF device keeps a stack of clip groups. In FitClipGroups a group stands only while its outlines are the first of the device's and the device's clip rectangle lies inside the rectangle the group recorded. New outlines go into one group after the rectangle. A narrowing rectangle that moves from cycle to cycle is not inside the last one. So the group closes, and the whole standing region is written again with the new rectangle. A restored state that brings back outlines another clip had replaced is rewritten the same way. On the player side, Spend adds st.clipPoints to every drawing, and its comment says this also covers what the PDF writes again. The budget and the file size therefore both grow with cycles times region size.

The cause is that the rectangle is tied into the group identity, and that outlines are not tracked by what a drawing actually went through. I could keep adding rectangle special cases, but region-and, path-and, exclude and reset would each need their own rule. Instead I will drop the rectangle from stands and give each new outline its own group, written after its own box. Lifting a narrowing then closes only its group, and the outlines underneath stay written. Past kMaxClipGroups the innermost group takes the rest. That constant should probably live where the player can see it too, since the device will include the player's header.

In the player I want a chain of outlines that saved states share through shared_ptr, so saving costs nothing however many outlines are in force. Each link records its own points, the total including the outlines it lies inside, and its depth. Spend then charges the total of the current outline, which is what a raster device pays. Rewrites are counted separately. Before each drawing, a new check finds the common ancestor of the outlines open for the last drawing and the current ones, taking the depth cap into account. It marks the rest as written, and charges their points only if a drawing already went through them. A separate limit caps these rewritten points. A drawing whose clip box is empty is skipped and leaves the open outlines as they were. Every drawing path needs this check: Output, LineTo, PolyPoly, Rect, RoundRect and the rest. A long chain must be freed one link at a time, not by recursive destructors.

The edge cases are the exclusive-or region, whose thousands of points still exhaust the raster-style budget after several hundred cycles, and the reset case. In the reset case the clip is truly lifted and restored each cycle, so it is honestly rewritten until the new cap stops it. The union region used with a moving band should finish all 1,000 cycles with no warning.

The tests need an EMF helper for EMR_EXTSELECTCLIPRGN with no region in copy mode. At 300 rectangles and 1,000 cycles, each narrowing kind should give a PDF under 2 MB uncompressed. I need to check that the bench tool's option to leave streams uncompressed exists. The words around the picture should survive. The warning should appear exactly when the picture stops. With 20 rectangles and 5 cycles, I compare each unit square against a model in both poppler and MuPDF, locating the frame from the reset picture. I also compare pixel for pixel with a reference picture built without saved states, where the clip is re-set every cycle.

Finally, I want a test where a header picture that stops appears on three pages and one more stopped picture sits in the body. It should report two pictures drawn in part, not four, so the count must be per picture rather than per drawing.